Opening a model can hang or exhaust memory. The whole file is read before anything is checked, and only folders are turned away. Choosing a FIFO blocks forever, /dev/zero never finishes, and a huge file is loaded in full, though a model can never be bigger than its capacity allows. Saving has the opposite gap: a model with a non-finite coordinate, a bad selection state or an edge to a missing vertex is written anyway, and that file then refuses to open. Opening should refuse anything that is not a regular file, read no more than the largest model needs, and report every failure as a clear message. Saving should refuse an invalid model, leave the old file and the unsaved state as they were, and say why.

Today OnOpenDocument calls ReadWholeFile, which opens the path, uses fstat only to reject a folder, and then reads until end of file. Only after that does Serialize parse and validate. A FIFO, a character device or a sparse gigabyte all get through that gate. A FIFO blocks the program waiting for a writer. /dev/zero fills memory without end. A large regular file is copied in full even though TrailingBytesAreNotRead already shows that bytes past the model are ignored. OnSaveDocument serializes whatever the arrays hold and hands the bytes to WriteFileAtomically, so nothing stops an infinite coordinate from reaching disk.

For reading I want a bounded read that refuses non-regular files up front and stops after a byte limit. The document knows its limit: the two counts, four 4-byte values per vertex and two per edge, all at MODEL_CAPACITY. That comes to 8 + 16·capacity + 8·capacity. I will expose it as MaxFileBytes so a test can pin the formula. The kind check has to happen without blocking on a FIFO. I still need to look at exactly where the new reader stats the path relative to opening it. The messages follow the existing wording: "it is a folder", and "it is not a regular file" for everything else that is not regular. Reading only the prefix keeps the trailing-bytes behaviour as it is.

For saving, the validation rules already exist on the load path, inline in Serialize. I will lift them into one CheckModel and call it from both directions, together with CheckCount on the two counts when storing. That way the rule "every saved file opens again" holds because both sides run the same code. The alternative is clamping or dropping bad values on save. I reject it because it silently changes the user's work. Refusing keeps the document modified and unsaved, so nothing is lost. Since Serialize throws before any bytes go to WriteFileAtomically, the old file stays untouched and no temporary file is created.

The error plumbing also changes. The optional std::string* out-parameter let callers pass null and lose the reason. I will return a result carrying ok and an error string, with the "Cannot open/save \"path\": reason." wrapper built in one place. OnOpenDocument also catches std::bad_alloc and other std::exception, so a failed allocation becomes that file's failure rather than ending the program. OnSaveDocument catches CArchiveException and bad_alloc the same way. Every caller of the two methods has to move to the new return type, and I still need to find them all.

Edge cases: a missing file reports the errno text "No such file or directory". An edge count of -1 must trip CheckCount before the loops run. NaN and both infinities are caught, since the check is on finiteness. An edge with an out-of-range end reports its index and the vertex count. On any refused open or save, the path name and the document state must not move.

The tests should check exact message text for missing, folder, FIFO and /dev/zero, and confirm the snapshot is unchanged after each. A gigabyte file whose first bytes are a valid model must open, and MaxFileBytes must equal the capacity formula. For each spoiled model, saving must produce the exact reason, leave an existing "old" file intact, keep the modified flag set and the path empty, and leave only one file in the folder. The existing tests switch to the new result type, and their byte reader uses the bounded read with a generous limit.